Each SOAP message written by the DOM converter asks the type registries again about every class it writes, even when nothing has been registered since the last message. Repeated sends of similar objects therefore keep redoing the same lookups. Those answers should carry over between messages until the type registry changes, so that writing stays fast.

Today TWriterCacheScope creates a fresh TWriterCache when it is the outermost scope and throws it away in its destructor. Everything learned about each class, such as its URI, name, options and namespaces, lives for one message only. I want to keep the cache in a second member, FKeptWriterCache, declared with the same deleter as FWriterCache. The next outermost scope reuses it when the generation stored in the cache equals RemTypeRegistry().Generation(). Otherwise it drops the kept cache and starts a new one that records the current generation. The generation is read before the first answer is stored, so a registration made during the message makes the cache stale for the next one.

I prefer this to clearing the cache on every registration because the converter then needs no hook into the registry. Keeping the cache after a message that fails is fine only if each entry is filled completely before it is marked as known, and I should check that. Nested scopes still borrow the outer cache. Tests should show that a second message reuses the cache and that a registration between messages forces fresh answers.